When someone selects the whole date picker with Ctrl+A, or drags a selection across several parts, and then types a date, the typed keys are lost and the date stays as it was. Typing over such a selection should work as if the first selected part were selected alone. "2026-1-5", "20260105" and "2026/01/05" should all give that date, and focus should stay in the picker.

In DatePicker::keyPressEvent I already handle separators myself, because Qt's date edit would otherwise pass a separator along the focus chain. Digits still go to Qt's own handling, though, and Qt drops a key typed over a selection that covers more than one section. After Ctrl+A that means nothing gets entered. I don't want to rewrite digit entry. Before a single digit or separator is handled, I'll collapse the selection onto the part where it begins. If the line edit has selected text that isn't exactly the current section's text, I move the cursor to selectionStart so the date edit takes that section, then select it with setSelectedSection and clear m_dayDigits so stale day digits don't combine with the new input. A selection that already covers just one section stays as it is. The text read from the event has to be computed before this step, so the existing separator check reuses it.

The test should tab into the picker, press Ctrl+A, type each of the three forms, and expect 2026-01-05 with focus still on the date widget. A second case selects from the month to the day. Typing "11-02" there should fill the month first, which pins down "begins in" for a selection that doesn't start at the year.